Staging an update item happens in one call that does everything. It checks free room, names the staged file in the journal, creates the file, and then writes its content and time. The header promises that items can be staged in any order or side by side. But the room check and the journal entry depend on the items before it, so that promise does not hold. The order-sensitive setup should stay sequential, in list order, while the heavy content writing can safely run in parallel.

Today StagePlannedItem returns 1 for items that are neither PlaceEntry nor PlaceData. For the rest, it works out the size, checks the drive's room, which assumes that earlier items' staged files have already taken their space, and creates the staged file. It then writes either the player's data bytes or the entry through a mapping and sets the file time on the local handle. The room check and the journal naming are order-dependent. The writing touches only the item and its own file, so only that part can really run side by side.

I will split the function at the point where the handle is stored. CreateStagedFile does the check, the naming and the creation, and it stores item.StagedFile. FillStagedFile writes the content and, for entries, the time. The time must now be set through item.StagedFile, because the local handle no longer exists in the fill step. Both steps need the same "does this item have a staged file" test, and the commit file already has a private HasStagedFile. I will move that helper here and export it, so the two files share one definition. Both steps return 1 for items with no staged file.

Whatever calls these steps must create items strictly in list order on one thread. The current staging loop can simply call create and then fill for each item, and it still stops at the first failure. The header comment needs rewording to describe the new split. Tests should pin down four things: non-staged items pass both steps, a create failure marks the item Failed, a fill sets the entry's file time on the stored handle, and the first failure in list order is the one reported.